Questions can now carry feedback on each answer, but exporting to GIFT drops it. The export should write each answer's feedback after that answer in GIFT's "#" form, including for true/false questions. It should also switch to plain-text marking when feedback contains characters that would otherwise be read as markup. Without this, feedback is lost whenever a question bank leaves the program as GIFT.

Today writeGift writes each answer as part(q.answers[i]) followed by a newline. A true/false question becomes just "\tTRUE" or "\tFALSE". The "[plain]" decision only looks at the text, the explanation and the answers, so q.feedback is ignored everywhere. I'll add a small lambda that returns "#" plus part() of the feedback, or nothing when the text is empty. q.feedback.value(i) is safe because the list may be shorter than the answers. For ordinary answers I append the lambda's result to the answer. I also extend the markup check to run over the feedback.

True/false needs its own handling. GIFT writes it as TRUE#wrong#right, so the feedback on the choice not marked correct comes first. If only the right choice has feedback, I still have to emit an empty "#" so that the feedback lands in the second slot. If neither has feedback, nothing is added. Tests should cover these cases: multiple-answer and single-answer questions with feedback on some answers; true/false with only wrong, only right, both, and neither; and feedback containing markup that forces "[plain]".